Every test double for the board event target has to spell out empty overrides for the non-projected pen calls, the XML annotation and tool-change calls, the pen tray buttons and the board status change, even when a test only cares about contacts. A projected board's contacts have to be handled, but the other events should do nothing unless a target handles them. Separately, the incoming message queue tests repeat the same few lines to build a one-integer message body, and that repetition should go.

Today IBoardEventTarget makes every method pure virtual, so each test target repeats ten empty overrides that only satisfy the compiler and hide what the double actually checks. I'm giving those optional events empty default bodies in the interface. The parameter names stay as comments so the meaning is kept without unused-parameter warnings. OnXYDown, OnXYMove and OnXYUp stay pure, because a projected board's contacts must be handled, and I'm writing that rule into the class comment. I could have added a test-only base class with the empty stubs. I'd rather not: production targets that ignore tray buttons would still have to write the stubs, and the interface itself should say which events are optional. Any real target that overrides these keeps its behaviour. The doubles that override them only to do nothing can drop those lines. Other implementers probably exist and still need a look, but they keep compiling either way.

In the incoming queue tests, PendingEventsAreDeletedUnprocessedWhenTheQueueGoes and UndeliveredEventsMakeItBackloggedUntilDelivered both build a MessagePtr, call CIntMessage::Create with 5 and 1, and wrap it with BodyOf. I'm moving that into a small helper in the anonymous namespace beside Drain, which returns the body. It builds the same message, so neither test changes in what it checks. Each call makes a fresh message, and each test calls it once, so any sharing of the body within a test stays as it was.